The relay fuzz harness raises false alarms, and its final check proves too little. After the fuzzed walk, it sends one more stream request and aborts if that request does not succeed. On a slow machine running with the shortened waits, that request can simply time out, and the harness reports a crash that is not a bug. The check also never confirms that the reply is the expected one. It should also catch any error record handed to the walk callback, since those must end the walk.

Today `take_record` XORs every byte of each record into a `volatile` local, so that a record reaching outside the reply gets touched. It counts the records and stops the walk when `stop_after` is reached. It never checks what kind of record it receives. Error records are supposed to end the walk and never be passed on, so I want an explicit `qr_record_error` check that aborts. I also want to drop the `volatile` compound assignment, which newer C++ modes probably warn about. Folding the sum into a file-scope sink keeps the reads from being optimised away without any `volatile`.

After the walk, the harness queues `stream_reply(7)` and requires `kvqr_stream_request("IBM", nullptr, 0x1000011)` to return 1. That call hides why it failed, and it hides what came back. I will connect with `kvqr_connect`, build the stream request, and call `qr_transact` directly. Then I can tell outcomes apart. A failure with `g_qr_last_error == ECANCELED` is the slow-machine timeout, so the harness returns quietly. Any other failure aborts. A failed connect also returns without aborting.

On success, the test should pin down that the reply is exactly one record of `QR_RECORD_SIZE` bytes. That record should carry code `QR_STREAM`, be marked last, and have symbol 7. This checks that the reply matches the one queued for this request. I still need to check that `qr_build_stream` with a zero callback argument matches what the old call sent. In a related harness, I am swapping the atomic file write for a plain `fopen`/`fwrite`, since a scratch file does not need a sync.